The resource picker's classes and the attributes window's get-resource button never get class IDs at start-up. The resource picker unit's initializer does nothing, and the button is not among the attributes unit's built classes. As a result, every class registered after where they belong gets an ID that is too low, and the total registered count is short. The start-up should register the picker's list view and dialog, and the get-resource button, in their proper places. Then every class ID, and the total, match what the start-up is expected to give, and anything keyed by class ID resolves to the right class.

The start-up registration test pins each class to the ID the start-up should give it. Right now TCIconButton is 119 and the next entry, TViewerWindow, is 120, so nothing sits between the R13 extensions and the documents' unit. The table ends with TCustomView at 305. The count check expects 305 plus the number of panel shells in kAttributesUnitOrder, plus one if TFindTextListView was registered later by a find. The resource picker has no place in this order, because InitUResPicker, which sits next to InitUAttrWnd, is an empty function. The attributes unit's kUnitClasses also has no TGetRsrcButton, so that class is never built either.

The expected IDs tell me where the missing classes belong. TPckTextListView and TResPickDlg take 120 and 121, directly after TCIconButton, so the picker's unit runs before the documents' unit. TGetRsrcButton takes 163, inside the attributes unit's range. I'm adding it to kUnitClasses right after TLabelCluster, along with the include for its header. Its ID falls below TTextStyleCluster's, which is not what its place in that list suggests, so I still need to check how InitUAttrWnd turns the list into registration order. I'll also check that the table's comment about left-out classes keeping their order still holds.

Everything registered after these classes moves up. Classes from TViewerWindow through TWindowBlock shift by two, and from TTextStyleCluster onward they shift by three. TCustomView ends at 308 instead of 305, so the total grows by three. The empty InitUResPicker goes away from the attributes file. The picker unit probably needs its own real initializer that registers its two classes. I need to confirm that it exists and is called at the right point in start-up, before the documents' unit and after the R13 extensions.

I could instead register the picker's classes lazily, the first time the picker opens. That is how TFindTextListView already behaves: it registers itself when a find first runs. But that makes IDs depend on what the user has done, which is why the count check needs the registeredByFind term at all. Classes that show up in stored attributes, like the get-resource button, need fixed IDs from start-up. So registering them in order is the right fix, and the find-style lazy path should stay an exception.

That find case is the edge I must not break. The check for whether TFindTextListView was registered by a find compares its ID against the last start-up ID plus the shells. That threshold has to move from 305 to 308 with the rest. If it doesn't, a start-up-only run could count the find list view as present when it isn't. The same 308 replaces 305 in the expected total.

In the test, I'm appending the three new entries to the end of kRegistrationOrder, outside numeric order. That works only if the test looks each class up by name and compares its ID. I'll confirm it doesn't assume the table is sorted. The test should pin 120 and 121 for the picker classes, 163 for TGetRsrcButton, and the shifted IDs for everything after. It should also pin the 308-plus-shells total, so that a future unit whose initializer silently does nothing shows up as a shift rather than going unnoticed.